The plug-in links its own copy of the UI dispatcher, and that copy's targets table and task queue are allocated once and never freed. When the host destroys the plug-in's windows and unloads the library, the only pointers to that memory disappear with the unloaded image. The memory then leaks on every load and unload cycle. We need a way for the plug-in to hand that memory back before it is unloaded, but only when nothing still uses it. The host's own copy must keep its current lifetime, and any later use must still work.

Today GetRegistry and GetTaskQueue each hold a function-local static pointer to a heap object created on first call and never deleted. This is on purpose: targets and workers can still reach them during static destruction, so a destructor-run object would be unsafe. In the plug-in's copy, though, those statics live inside the library image. Unloading it leaves the Registry and TaskQueue unreachable.

I'll move the two pointers to namespace-scope globals guarded by a std::mutex. That mutex stays usable during static destruction, since its destructor does no work. Both getters take the lock and create the object on demand. A new ReleaseDispatcher, under the same lock, refuses and frees nothing while the registry still has entries or the queue still has tasks. A queued task has a wake-up pending on the application, so freeing it would leave that wake-up pointing at freed state. Otherwise it deletes both objects and nulls the pointers, so the next call builds them afresh. I'm choosing an explicit call over a destructor, or a flag on the function statics, because the host's copy must keep the live-forever behaviour and only the plug-in knows when it is about to be unloaded. The check locks each object's own mutex while holding the state mutex. That fixes the order as state lock first, then object lock. Worth confirming nothing takes them the other way.

ZIRO_DestroyAll calls it after destroying the view window, and the header documents that it is to be called on the UI thread. The test should show it refuses while a target lives and while a posted message waits. It should succeed once the queue is drained and still succeed when called again with nothing to free. After that, a fresh target must register and receive messages.